Saving audio over an existing path misbehaves today. A file name close to the 255-byte limit can't be written, because the temporary name is longer than the final one. Writing to a symbolic link replaces the link with a regular file. A replaced file loses its permissions. Saving should work in all three cases.

Right now save_audio writes to a hidden sibling and then renames it over the target. The sibling's name is built from the final filename: a leading dot, the full name, ".part-", and a decimal entropy value and counter. For a name near the 255-byte limit, like a long Japanese title plus "_vocals.flac", that temporary name can't be created. I'll make it a fixed short name with a hex suffix that doesn't depend on the final name. The existence check should use symlink_status so a dangling link at the candidate name counts as taken.

The rename also swaps out the path itself. A symlink becomes a regular file, and the new file gets default permissions. So before building the temporary file I'll resolve the link chain myself. Relative links resolve against the link's own parent. A dangling link yields its target path. The loop needs a hop cap, and hitting it throws too_many_symbolic_link_levels. Then the temporary file sits beside the real target, so the rename stays in the same directory. After the write I'll copy the mode of any existing regular file onto the temporary file before renaming, and throw if that fails.

Tests should cover the 255-byte name, absolute, relative and chained links, a dangling link, and modes 0600, 0640 and 0755. The header comment needs updating to describe this.